The development host's PCM source can change format only once, and only by asking downstream to take a new type on the next sample. When the renderer refuses, which DirectSound probably does for anything but a change of rate, it prints that the format stays and plays on unchanged, so real decoder behaviour goes untested. I want `--switch-every` to switch back and forth repeatedly, and `--switch-by sample|reconnect` to choose the method. The default should pick what the renderer accepts. Reference output should be one file per stretch of one format. A refused sample should end the run rather than leave the host hanging.

Today `Stream` keeps a local format, a frame count within that format and `formatStart_`. Elapsed time is a double built from those. When it passes `switchAfter`, `SwitchFormat` calls `QueryAccept` on the peer and `SetMediaType` on the pin. If both succeed, it opens reference file 2 and sets `playingNext_`. If not, it logs and carries on in the old format. There is exactly one switch, and the pin's `CheckMediaType` and `GetMediaType` always offer `Plan().format`. So even if the host reconnected the decoder, the pin would refuse the new type. A failed `DeliverFrames` simply breaks out of the loop, and nothing tells the graph to stop waiting for completion.

I'll replace the ad hoc state with a cursor: a segment number, a frame within the segment, and the segment's start time as a `REFERENCE_TIME`. Odd segments play `plan_.format` and even ones `nextFormat`. `SwitchTime(segment)` is `switchAfter + (segment - 1) * switchEvery`. It is never when switching is off, and never after the first switch when `switchEvery` is not positive. Integer times avoid the double drift of the old `played`. `NextChunk` clips a chunk so it ends no later than the first frame at or after the next switch or the end. `FramesUntil` rounds up, matching the old `ceil`.

Entering a segment has three outcomes. If the pin already carries the type, it is ready. If the change may go in-stream and the peer accepts, I set the type under the filter lock, since other threads read the connection type, and flag the next sample. Otherwise the host must reconnect. The decision comes from `plan_.change`: always, never, or only when the layout matches and just the rate differs. I considered doing the reconnection from the streaming thread, but stopping the graph from its own worker probably cannot work. So the source records `offeredSegment_` so the pin offers the new format, and raises `kEventReconnectDecoder` once per run. It then idles until stopped and sets `resuming_` so the next run continues from the cursor.

Several edge cases follow from resuming. The reference file must stay open across runs, so `CloseReference` moves to the destructor and now reports a failed `fclose`. Sample times must start at zero on each run, so I subtract `runStart_` in both the timestamps and the `WaitForTime` target. At the top of each run nothing is yet known to be carried, so `EnterSegment` is called for the current segment. After a reconnection it finds the type equal and returns ready, and because the switch is still due, `StartSegment` then opens the new reference file. `StartSegment` is called only when a switch is due. When `NotifyEvent` itself fails, the stream ends rather than waiting forever. On a failed delivery that is not from stopping, I log and send `EC_ERRORABORT`.

Other pieces must move with this. The host needs a `ReconnectDecoder` that stops the graph and reconnects from the decoder pin, replacing the DirectSound renderer, then runs again. The command line needs `--switch-every`, `--switch-by` and a default chosen from the renderer. `SourcePlan` needs `switchEvery` and `change`. The sample tap should keep reporting a format change after a reconnection until the recorder clears it.

Tests should pin down several things. Segments alternate formats at the computed times. Chunks never cross a switch. Sample times restart at zero after a reconnection, while the audio continues from the same cursor. Each segment gets its own reference file, numbered by segment. A refused sample ends the stream with an abort event rather than a silent hang.